The whole-building benchmark only times the flat schedule, at 200 and 1,000 segments. Schedules can now be drawn as riser trees, and that evaluation is not timed at all. I want the benchmark to also time a tall tree of 1,000 segments, held to at most 2 ms, and one of 10,000 segments 1,000 deep, held to at most 20 ms. That way a slow tree evaluation gets noticed.

Today the benchmark has one case, evaluateSchedule, timed at 200 and 1,000 segments in microseconds, over 5 repetitions that report only the aggregates. The header comment states a single target of 2 ms median for 1,000 segments. Sizing::evaluateSchedule now also accepts a tree layout, which does its own check and evaluation (parents, order, served loads, path lengths, outlets). So per-segment cost is not the whole story: a deep tree stresses the path lengths and the upward summing of loads. The trees need their own case, with both segment count and depth as arguments, and the same unit and repetition settings so the results compare directly.

I'll build the tree with tallTree(segments, depth), which probably sits beside the existing tall-building generator and still needs writing. Before timing, the case should evaluate once and call SkipWithError if evaluateSchedule refuses the schedule or leaves result.unsizedOnPath non-zero. Otherwise a broken generator would time the early-out path and look fast. Inside the loop, DoNotOptimize on the return value and on result.residualPsi keeps the work from being dropped. The header comment gets the new targets: 2 ms for 1,000 segments and 20 ms for 10,000 at a depth of 1,000.